The end-to-end chase test, which checks that clicks land where the MIDI timecode puts them, is flaky. It hooks the capture up to Tollvane's outputs before the timecode sender has connected. Connecting the new source makes the program add a port and reorder the JACK graph, so early capture cycles can be missing what the player wrote. The test should record only once the graph is stable, so it passes reliably.

Right now the test waits for the ready line and reads the allowance. Next it looks up the two ports matching "^Tollvane.*:out_" and connects the capture to them. Only after that does it open the MTCJackSender and connect it to "Tollvane". Connecting the sender probably makes the program create a port for the new source, and JACK then reorders the graph. After a reorder, the capture client can run in a cycle before the player has written its buffer. The recording then holds stale or empty frames, and the click positions shift.

My fix is to move the output lookup and the capture connection to after the sender connects. I also add a one-second sleep before the lookup so the graph can settle, and a 200ms pause after connecting, before the generator starts. Sleeps are crude. But the test has no signal that tells it the reorder is done, and waitForOutput only covers the program's own messages, so a short fixed wait is the simplest dependable choice. The assertions stay the same: there are still exactly two outputs, and the connection still has to succeed.